The Win32 and Qt backends each work out where a control stands in its window: filling the client area, sitting at its designed position, or stretching with its bottom edge at a fixed distance from the client's bottom. Each also keeps and calls its own global key handler. The two copies can drift apart, so the backends may lay out controls or handle failing shortcut commands differently. I want one shared definition of both behaviours that every backend uses. The layout rules and the key handling should stay as they are.

Right now `Placement` only holds data. `CreateChild` in the Win32 backend computes the fill-client rectangle inline. `Control::Layout` moves fill-client controls and bottom-anchored ones once `bottomMargin_` is non-negative. `FixBottomMargin` stores the gap, clamped to at least zero. `QtClientArea::Arrange` repeats the same rules with its own `BottomGap`, fixed once `laidOut_` is set. Both backends also declare a `SetKeyHandler` override that just stores the handler in a private `keyHandler_`, and each then calls it from its own event path. The only thing that differs between backends is how a native event becomes a `KeyPress` and how it is routed.

I'll put the geometry on `Placement`. `BottomGapIn(clientHeight)` returns the clamped distance the window opens with. `In(width, height, bottomGap)` returns a small `Rect`. A negative gap means the gap is not fixed yet, so the designed height holds. That keeps the existing sentinel convention both backends already use, `bottomMargin_ < 0` and `BottomGap < 0`. Win32 creation can pass -1. I keep Win32's early return for controls that are neither fill-client nor anchored, so they aren't moved at all, just as now. Qt, by contrast, always set geometry, and it still does. The anchored height stays clamped at zero when the window shrinks past the control's top.

For keys, the base `Desktop` will own the handler. `SetKeyHandler` becomes a non-abstract virtual that stores it, and `HasKeyHandler` lets Win32 keep its "only bother when a handler exists" check. `DeliverKey` runs the handler inside `Guarded`. A command that throws counts as having taken the key, so the key doesn't also reach the focused control. I copy the handler before calling it, because a command may call `SetKeyHandler` and destroy the function it is running in. `SetErrorHandler` becomes virtual too, so a backend can react if it needs to. Both backends drop their overrides and members and call `DeliverKey`. Win32 gains a `ToKeyPress` helper. The file-dialog and message hooks are removed from the backends, which probably means their tests need a look.

Tests should pin `In` for each case: fill-client, unanchored, anchored with a negative gap, anchored with a fixed gap, and a client shorter than top plus gap giving height 0. They should also check that `BottomGapIn` never goes negative. For `DeliverKey`, they should cover: false with no handler, the handler's result passed through, true when the handler throws under an error handler, and a handler that replaces itself without crashing.